When `kestrova --convert` gets an option value it cannot use, it should treat that as a usage mistake. Examples are `--height tall`, `--size -3`, `--codepage 850`, or `--codepage` on a BDF-to-BDF conversion. Each case should exit with status 1, print a one-line `kestrova:` message saying what the option accepts, follow it with the convert usage text, and write no output file. Users need to see what went wrong and what the valid values are.

The convert tests already pin down refusals of unreadable input files: each one gives a single `kestrova:` line naming the file, and `Files()` stays equal to the inputs. Bad option values are not covered by those tests, and I need to check how the argument parsing reports them today. Probably a non-number like "tall" or "-3" either falls through a numeric conversion or turns into a generic error without the usage text. A code page such as "850", or `--codepage` when both sides are bdf, may simply be ignored. These are mistakes in the command line, not in the file. So each should read like the other usage errors: a first line that states the accepted values, then the "Usage: kestrova --convert" block.

In the parser I would check each value where the option is read: height limited to 8, 14 or 16; size a whole number from 1 to 255; codepage 437 or latin1. Whether the codepage applies can only be decided once both formats are known, so that check has to come after the formats are settled. The test should pin down exit code 1, the exact first line, the presence of the usage block, and that the directory stays empty. For the bdf case the input file does not even exist, so the mistake must be reported before any file is opened.